When a sibling dies, another sibling may learn of the death through a broken pipe on its own write before it has read that pipe. A message the dead sibling sent just before dying can then fail the "MessageAt … without a known write area" check and end the process. Such late messages should be dropped quietly, with a trace line, and the stream should still end properly.

In `onMessageAt`, the code looks up the sender's write area in `write_areas`. If the lookup fails, `HX_CHECK` aborts with "MessageAt from sibling … without a known write area". That is correct for a live sibling. But when a sibling is found dead through a broken pipe, its stream has already ended, and its write area is probably gone. Its last MessageAt can still be waiting in our pipe. When that message is read later, it trips the check and kills the process, even though nothing went wrong in the protocol. So before the check I look up the sibling with `find(x)`. If its bounds are missing and it is marked `failed`, I trace " discarding MessageAt from dead sibling N" and return.

I keep the condition narrow on purpose. Relaxing the check whenever bounds are missing would hide real protocol violations from live siblings. Those must still be fatal, so I am not removing the check or making it a warning. The test should reproduce this ordering. Two sends to one, then two is dropped. One then writes to two and learns of the death before it reads its pipe. The test should expect `siblingFailed(2)` before pumping, and after pumping the discard trace line and EOS at the end of the stream for 2.